When a window is refused for lack of menu permission, whatever values the caller prepared for it remain pending. The next window that opens may then pick them up as its own. A refused open should discard those values so later windows start clean.

Today AbreForma looks up the class in the registry and asks Forms::isAllowed. If the check fails, it throws UserError with SinAcceso. Before calling AbreForma, the caller has usually already written values meant for the new window. That storage probably lives outside this module, maybe owned by the main window or a parameter store. Nothing clears it on refusal, so the stale values wait there until some later, unrelated window reads them. This module does not own that storage, so it should not clear it directly. I prefer to take an optional callback in setAccessCheck next to the check and keep it in a file-level accessRefused. AbreForma runs it just before throwing. Whoever installs the permission check knows where those values live and can supply the cleanup.

The callback defaults to empty, so existing callers of setAccessCheck keep compiling and behave as before. AbreForma calls it only if it is set. An unknown class or a missing mdiArea still returns nullptr without calling it, because there was no refusal. The main window's installer still needs updating to pass the cleanup. A test should install a check that denies one class along with a counting callback. It should confirm that AbreForma throws SinAcceso and calls the callback exactly once. It should also confirm that allowed classes and unregistered names never call it.